When the USB-serial adapter of a serial label printer is pulled, the station does not notice. The printer panel in the status bar stays green, the port is never reopened, and the only way to print again is to restart the program. The counter's metre port is already reopened when OtoRunPort is on, but even its panel turns red only at the next watch round. A pulled printer adapter should turn its panel red at once, and the port should come back by itself, green again, once the adapter returns. This must work whatever OtoRunPort says.

Today `IstasyonPortlari` opens the printer port once in `yaziciyiAc`. It closes the port if it is open, sets it up, opens it, waits briefly and paints the panel green or red from `acikMi()`. After that nothing looks at the printer port again. The only periodic check is `izleme_`, which serves the metre port alone and only runs when OtoRunPort asks for it. A printer whose adapter vanishes keeps its last colour and stays closed or broken until the next `portBak`, and in practice that means a restart.

I want the printer port watched the same way as the metre port, but on its own timer, `yaziciIzleme_`, and independent of OtoRunPort. Each round does nothing when there is no port or `saglikliMi()` says it is fine. Otherwise it closes the port, tries `ac()`, and repaints only when the colour actually changes, so a dead port doesn't flood the status bar every tick. For the immediate reaction I hook `SeriPort::koptu`. The metre port's signal paints the metre panel red, and the printer port's signal goes to `yaziciKoptu`, which paints the printer panel red. The panel text has to survive between calls, so I keep `ayarlar.YaziciPort` in `yaziciMetni_`.

One trap is that `metreyiAc` currently calls `durdur()` to reset the metre watch. Once `durdur()` also stops the printer timer, reopening the metre would silently kill the printer watch. So I split out `metreyiDurdur()` for the metre-only reset and have `durdur()` stop both. `yaziciyiAc` stops the printer timer first and restarts it only after an open attempt. The early exits that paint red and return before any attempt leave it off. Because `yaziciyiAc` can run again on a later `portBak`, the `koptu` connection uses `Qt::UniqueConnection` so repeated calls don't stack handlers. `setIzlemeAraligi` has to shorten both timers so tests can run quickly.

This also depends on `SeriPort` closing itself on a dead line and emitting `koptu` with a reason instead of spinning. The printer send path has to stop relying on buffered writes with events running between lines, otherwise a failure never surfaces. Both of those live outside this class and still need their own checks.

The test should link a pty to a path, open the printer through it with OtoRunPort off, and expect a green panel and a running printer watch. Then it closes the master side and expects the port to close and a red panel signal carrying the printer's text. It should also check that the event loop goes to sleep rather than spinning, using the wake count within a short window. Finally it repoints the link at a fresh pty and waits for the port to reopen by itself.